The player window does not come back where it was left. When the saved position is restored, the window creeps down and right by the size of its frame and title bar on each run. The saved position should be the one the window is placed by next time, so it reopens exactly in place.

Right now saveSettings takes normalGeometry() when the window is maximized or full screen, and geometry() otherwise. It stores that rectangle's x, y, width and height. But geometry() describes the inside of the window, not counting the frame. Restoring uses move() for the corner and resize() for the size. move() places the frame, so the saved inner corner puts the window lower by the title bar and further right by the border each time. The size is fine as it is, because resize() takes the inner size.

So I keep the width and height from g and change only the corner. In the normal state, pos() already gives the frame's corner. When the window is maximized or full screen, normalGeometry() is still an inner rectangle, so I subtract the offset between geometry() and frameGeometry(). That is an approximation, because in full screen the current frame offset is probably zero. On the other hand, the result is never worse than before. A test should move the window, save, and check that windowX/windowY equal pos(). It should then open a new window and check that its pos().y() comes back unchanged.